When a frame stacks many sprites, the renderer still draws every quad of a triangles batch, even those that later opaque quads in the same batch paint over completely. That fill work is wasted and costs time on fill-limited scenes. I want the renderer to skip quads drawn with the built-in sprite program when later opaque quads of the batch hide them. The rendered pixels must not change, and the number of draw calls must not change either. The stats line should also report how much was skipped, so the saving can be measured.

Right now the batched-commands path walks the commands and, per run of one material, applies the material (possibly a plain variant chosen by plainDrawOf) and issues one glDrawElements over the run's whole index range. Nothing looks at whether a quad ends up overwritten. For sprite-heavy scenes with opaque textures, much of what is drawn gets covered later in the same batch. That is pure overdraw.

To cull, I need to know the runs before drawing, because a quad early in the batch can only be dropped once I know what comes after it. So I'll split the single walk in two. The first pass, groupRuns, records each run's first and end command, its index start and count, and its plain flags into a BatchRun vector. Between that and drawing, hideCoveredQuads marks the quads that later opaque quads cover. The second pass then issues one draw per run. Only quads of the built-in sprite program are candidates, so plainDrawOf will tag those with a new kSpriteProgram bit. Custom programs may do anything with their fragments, so I leave them alone. A translucent quad can be hidden but never hides anything. I also turn culling off while a stencil test is enabled, because dropped fragments would change the stencil buffer.

One tempting shortcut is to drop a run entirely when all of its quads are hidden. I won't do that. Draw-call counts are what the stats and existing tests measure, and skipping a run's material setup would disturb the lastMaterialID/lastPlain tracking for the run after it. Instead a fully hidden run still makes its call with one of its commands. That costs one quad, but the batch structure stays predictable.

Outside the renderer source, the header gains BatchRun, the coverage members and a hidden-vertex counter, which clearDrawStats must reset. AppController records that counter each frame and adds "hidden" to its stats line, which gets longer but should still fit its buffer.

The tests need a lot of sprite commands, and several existing tests already repeat the same program-state and index setup. I'll pull that into an initSprite helper with an optional blend, and move PlainRunsKeepTheirPixels and MixedRunStaysOneCall onto it. The key test, HiddenQuadsKeepThePixels, builds three runs from a fixed seed. The first has 150 opaque quads, one of them nearly a screen wide. The second has 20 half-alpha quads of a second texture. The third has 150 more opaque quads. All are rotated squares, and some are centred just past the screen edge, so the coverage check must stay conservative for non-axis-aligned and off-screen geometry. The test renders once normally and once with GL_STENCIL_TEST on as the reference. It expects 3 batches both times, every quad's six indices in the reference, fewer vertices in the culled render, and no pixel that differs.

A second test, HiddenRunKeepsItsCall, puts three white quads of one texture under a full-screen green quad of another. It should give 2 batches and 12 vertices: six for the screen quad and six for the one command the hidden run keeps. The centre pixel must read green.